Writing a very large file through the atomic file writer, such as a derive CSV of over 100 MB, stalls at the end. The whole file sits unwritten in the page cache until the final fsync, and then that fsync waits for all of it. I want the disk to keep pace while the file is produced, so the commit only waits for the tail.

Today TAtomicFile::Write appends bytes to fd_ and returns. Nothing prompts the kernel to start writeback, so Commit's fsync has to push the whole temporary file at once. I'll count the bytes written in written_ and the bytes already handed to the disk in handedToDisk_, both std::uint64_t in the header, which needs <cstdint>. Once the gap reaches 8 MB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That starts writeback without waiting, and formatting continues in parallel. A full fdatasync per chunk would be simpler but would block the writer each time, which defeats the point. An fadvise hint gives weaker control over when writeback starts.

This is Linux-only, so it goes under __linux__. On other systems the behaviour is unchanged. The return value is ignored on purpose. The fsync in Commit still decides durability, so a refused request changes nothing. Offsets are cast to off_t. The counting happens only after a successful write, so failures still discard as before. A test should check that a file written in many pieces larger than 8 MB in total commits with identical content. Timing is a job for the benchmark, not a unit test.